The HTML drawer can read markup, tags, entities, colour names and style sheets, but it cannot lay that markup out or produce anything to paint. It only holds on to a text measurer that is handed to it. Owners need two things: the size the markup needs, and a device-independent list of drawing operations for a given rectangle. They also need link hit-testing, a hover notice so they can repaint, and a way to follow clicked links. Wrapping width, tab size, image shadows, an image strip and animated images must be configurable, so existing HTML tooltips and labels render again.

Today the drawer is only a parser. It registers tags with their style names, keeps entities, named colours, CSS styles and the raw style-sheet text, and tracks whether tags force a new line. The one layout-related hook is SetTextMeasurer, which stores a pointer to a measurer that nothing uses to place text. The file's own opening comment promises more: markup goes through a text measurer into a display list that a device context replays. That path is missing, so callers have no size to reserve and nothing to paint.

I plan to split the work into a measuring pass and a drawing pass. PrepareToDraw will return the extent the markup needs, or 0 by 0 for nothing, plus one pixel each way. DrawPrepared will then fill an HtmlDisplayList for a rectangle. Draw will be a convenience that runs both passes at a point. I will pass the measurer by reference to each call instead of keeping the stored pointer. The measurer belongs to whatever device context is active at the time, and a long-lived pointer invites a dangling reference between passes. So SetTextMeasurer goes away, and the callers that use it have to be updated. Returning a display list instead of drawing directly keeps the layout testable without a real device. The header therefore has to include the display-list header.

Both passes share one private engine. DrawHtml walks the text and applies opening tags. It hands rules, strings and images to their own routines and places text and images on lines. The engine tracks vertical alignment, tabs, justification and wrapping through BreakText. It records an HtmlLineInfo for each line, and the measuring pass fills these so the drawing pass can align and justify against them. This is why DrawPrepared depends on PrepareToDraw having run first. The state lives in members such as m_Measuring, m_X, m_Y, m_LineIndex and the counters. Links are collected as HtmlLinkArea rectangles with a kind (address or message) and a target, and animated images as HtmlAnimation records.

For interaction I prefer std::function callbacks over window messages. That keeps the class free of any windowing API. The repaint callback receives the hovered link number, and -2 means none. It should fire only when the hovered link changes. The hyperlink callback receives the target of a clicked message link. OnSetCursor reports whether the point is on a link that has a target, so the owner can show a hand cursor. OpenUrl opens only http, https and mailto addresses and refuses everything else. AnimationTick advances frames and reports whether any frame changed, so owners avoid needless repaints.

Edge cases I need to respect. A maximum width of 0 means no wrapping. The tab size defaults to 32. The image shadow defaults to darkness 50, blur 7 by 7 and a grey colour. An empty strip passed to SetImageList releases the current list. When an iddll tag names no library, it falls back to m_ResourceLibrary. Empty markup must measure to 0 by 0, not to the one-pixel padding. All the counters start at -1 and must be reset at the start of each pass, so that link and animation numbers stay the same between measuring and drawing.

Tests should check these things. The measured extent for simple markup, and for empty markup. Line entries when wrapping is on and when it is off. Link areas and HitTestLink for points inside and outside a link. The repaint callback firing only on a change of hover. A click on a message link delivering its target. OpenUrl refusing schemes other than the three it accepts. AnimationTick returning true only when a frame advances. The implementation file itself still has to be written against these declarations.